The test sources for the ctl tool (and the neighbouring test files) do not follow the project's code formatting style. Many lines run past the column limit, argument lists and string concatenations wrap by hand in inconsistent ways, and the anonymous namespaces close with a bare brace. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the test files brought into line with the configured style, with no change to what any test checks, so a formatter pass leaves them untouched.

Right now the test for the ctl tool has a helper `ctl` inside an anonymous namespace that ends with a plain `}`. The slots build long `QStringList` argument lists for `add-patient`, write a small catalogue script with `TestData::writeFile`, and compare long error strings such as "Incomplete Demographics Information: Check Name, Birth Date or Age". Several of these lines are wider than the style allows, and where they do wrap, the break points were picked by hand rather than by the formatter.

The cause is simply that these files were written, or last edited, without running the formatter. Nothing is broken functionally. But every time someone formats a file they touch, these long lines get rewrapped too, and the review fills with unrelated whitespace edits. The fix is to let the formatter produce the layout once, for this file and for the other test files that have the same drift: the patient-records test, the schema-upgrade test, and the one that reads MAXADDR candidates.

I prefer running the tool over hand-wrapping the offending lines. Hand edits would likely land on slightly different break points than the formatter picks, and the next formatter pass would undo them. The formatter also adds the `// namespace` comment on anonymous-namespace closers. That is purely cosmetic, but it is what the style expects, so I'll accept it rather than fight it.

The edge cases are about semantics staying identical. The catalogue SQL is three adjacent string literals, and rewrapping the call must keep them as one concatenated argument in the same order. The `add-patient` argument lists get split at new positions, so I need to check that no element moves or drops; for instance, "--bdate" must still be followed by its date value. The `QRegularExpression` pattern has to stay byte-for-byte the same. In another test file the formatter splits a long byte-array literal in the middle of a URL, breaking it into two adjacent pieces at the slash. Adjacent literals join at compile time, so the data is the same, but I'll read that spot to confirm no character is lost. In the schema-upgrade test, the column list gets aligned into a grid. Only whitespace should change there, and `QVERIFY_THROWS_EXCEPTION` must still wrap the same calls in the same order.

Beyond these test files, nothing else should need to change. The formatter configuration itself probably already exists and defines the limit these lines now obey. Whether a CI format check is in place still needs a look. If one is, it is what will keep this from drifting again.

No new test is needed, because behaviour is not supposed to move. What pins it down is the existing suite: init-db, the script import, `put`, the `add-patient` success line matching the LABID/RLABID pattern, and the failures for an unknown procedure, incomplete demographics and "not a birth date" should all behave exactly as before. After that, a formatter dry run over these files should report no changes.